A host can destroy the module without stopping it first. If the settings manager delivers a property message while the module is ending its property watch, that message is still queued and handled, so the firewall can be changed while the module is being torn down. A message that arrives once destruction has begun should be accepted and then dropped, never handled. Some timing tests are also too weak to catch regressions. The idle-unload test passes even if a later message fails to push the unload back. The client timeout test passes even if a request gives up before its deadline. Both should check the real bounds.

In the destructor, endPropertyWatch runs first. Only afterwards, under queueMutex, does it set acceptingMessages to false and wait on queueDrained until the queue is empty or the worker is gone. So while the watch is being torn down the module still accepts deliveries. A ChangeState message that arrives inside unsubscribePropertySet is queued, and the destructor then waits for the worker to handle it. The firewall receives a call from a module that is already on its way out. The comment on endPropertyWatch says a host may destroy the module without stopping it, so this path is real and not theoretical.

The fix in the module is about ordering. I close the door first, then end the watch. acceptingMessages becomes false in its own short critical section before endPropertyWatch, and the later block only waits for the drain. I keep the lock scope separate on purpose. Calling endPropertyWatch while holding queueMutex would risk deadlock, because an unsubscribe that delivers synchronously re-enters callback_enqueue_message, and that probably takes the same mutex. I considered moving endPropertyWatch after the drain instead. I rejected it because the watch would keep delivering while the queue is supposed to be settling. A late delivery should still return 0, meaning accepted and dropped, not an error: from the sender's side nothing went wrong.

To test this deterministically I need a delivery that lands exactly in that window. I can subclass FakeSettingsManager with a hook that runs inside unsubscribePropertySet, then call callback_enqueue_message on the raw module pointer from there. This depends on unsubscribePropertySet being overridable, and I still need to confirm it is virtual. The test registers this fake in the container and creates and starts the module. It then resets the module, checks that the watch ended (the fake's watchEnded flag needs a look), and requires that firewall.takeCalls() is empty. The hook holds a std::function, so the test file needs <functional>.

The watchdog test currently delivers two RefreshState messages back to back and only checks for one unload on a foreign thread. A watchdog that ignored the second message would pass just as well. I want part of the idle time to elapse first. The test waits 300 ms and expects no unload in that time, then records when the second message is sent. After that it requires the unload to come at least a whole idle period later. To support this, Host::unload records a steady_clock timestamp under its mutex. waitForUnloads takes an optional timeout that defaults to kDeadline, so existing callers keep their behaviour. I raise the idle setting from 1500 to 2000 milliseconds and keep it in a local constant beside the setting string. That leaves a wider margin between the early check and the deadline.

Edge cases are about the clocks. The unload timestamp and the send time both come from steady_clock, so the comparison is monotonic. The send time is taken before the deliver call, which can only make the measured gap larger, never smaller. The second lower bound runs in the same direction, so it stays sound.

The client timeout test has the same weakness. It uses a zero deadline, so "times out" says nothing about when. I'll give it 1500 milliseconds and measure with ReplyImpl::nowMilliseconds, the clock the deadline is set on, so the bound is exact. It should assert that at least 1500 ms have passed when wait() reports timed out. Then it should invoke the recorded replyFunction with a late reply and confirm the reply stays timed out.